The engine benchmark takes its test-track helpers from the `tracktest` namespace: the format enum, the per-format track description, and the tone generator. All its other engine test helpers come from `enginetest`. The test helper namespaces are being tidied so that each group of tests draws from one place, and the crash tests are moving from `crashrun` to `crashtest` at the same time. The benchmark should get its track helpers from the same engine test namespace as its clock, receiver and loaded engine. It should still build tones and label its results as before.

Today this benchmark mixes two helper namespaces. It uses `Clock`, `Kind`, `LoadedEngine` and `Receiver` from `enginetest`, while `Format` is pulled in with a using-declaration from `tracktest`. `TrackOf` and `MakeTone` are called with a `tracktest::` qualifier in five places. Those places are the `Tracks` path builder, the tone generation in the `Tracks` constructor, and the three `SetLabel` calls in the CPU, open-to-play-start and seek benchmarks. The track helpers are presumably being folded into the engine test helpers, much as the crash test helpers are being renamed from `crashrun` to `crashtest`. Once that happens, the `tracktest` names this file relies on would probably stop existing under that namespace.

The simplest fix that keeps the file readable is to switch the using-declaration to `enginetest::Format` and keep it sorted among the other `enginetest` declarations. The explicit calls to `TrackOf` and `MakeTone` get retargeted to `enginetest::`. I could have added using-declarations for `TrackOf` and `MakeTone` too. But the file already qualifies those calls in full, so keeping them qualified changes the least and makes the namespace move easy to see.

Nothing about behaviour should change. The tone parameters stay the same: 440 Hz, 44100 rate, 2 channels. So do the two formats, Mp3 and OggVorbis, and the short and long lengths. The benchmarks still pass `Format` values as integer arguments through `static_cast<int>`. That only works if the enum under `enginetest` keeps the same underlying values and enumerators, and I still need to confirm that where the helpers now live. The `extension` and `name` members that `TrackOf` returns are used for the path and the label, so they also have to carry over unchanged.

There is no separate test to add beyond building and running the benchmarks. The checks are that tone creation still succeeds, so the constructor does not exit on "cannot make", and that the labels still name the formats. I should also search for any other users of `tracktest` and move them as well.